The single-event test file does not build on Windows. It includes POSIX-only headers and has a test that lowers the open-descriptor rlimit. The suite should compile and run on Windows, skipping only the check that has no meaning there, so Windows builds keep test coverage.

The test file includes sys/resource.h and unistd.h unconditionally. The test creationFailsWithResFullWhenNoDescriptorIsLeft uses setrlimit with RLIMIT_NOFILE to exhaust descriptors and then expects ztErr_resFull. None of that exists on Windows, so the file probably fails to compile there. Windows events are handles, not file descriptors, so there is no comparable limit I can drive the event creation into.

I'll guard both POSIX headers with !defined(_WIN32) and wrap the whole descriptor-limit test in the same guard, with a short comment saying why. I prefer that to a runtime GTEST_SKIP because the body would not compile on Windows anyway. The thread header stays outside the guard since other tests need it. The remaining tests, such as the message-queue one, stay unconditional. Whether messageQueueFd and the rest build on Windows still needs a look in the platform layer. The existing sanitizer early-out inside the guarded test stays as it is.